The benchmark only measures plenoview with PNG frames in and PNG views out. The standard lenslet sequences are raw YUV 4:2:0 videos, though, and are usually processed into one YUV file per view. So we have no numbers for the workflow most people actually run.

For each case, the benchmark should also run the same frames as a single raw I420 video, named the way the standard sequences are, with YUV written per view. It should report that run like the others: wall time, CPU time and peak memory per frame. It should also print the ratios of the YUV run to the PNG run, so the cost of image coding can be read off directly.

Today each case generates PNG frames and a calib.xml with the synth tool. It then runs plenoview in a child process through runMode, which always passes the PNG pattern as input. runChild builds the plenoview command line with --no-window, the thread count and the output directory, and adds --all-scale-levels only for the "all-levels" mode. The figures come back as RunFigures and are printed by printFigures. There is no way to feed a video or to ask for YUV output, so the bench cannot show the YUV workflow.

I need three things. The first is a new child mode, "yuv", that appends --output-format yuv to the plenoview line. The second is for runMode to take the input path as an argument instead of capturing the pattern. The on-demand and all-levels runs keep passing the PNG pattern, so they behave as they do now. The third is a video file built from the case's frames. plenoview probably takes the frame size and count from the file name, so the name has to follow the standard form: width x height, the frame count, then "frames_8bit_yuv420.yuv". The name should carry the frame count the bench actually runs.

The synth tool can now write a .yuv directly, so I could run it a second time with --format yuv. I would rather convert the PNGs already on disk. That keeps the two runs on exactly the same pixels, and it avoids a second synthesis, which is slow for the large cases. synth's own colour path uses cv::cvtColor with COLOR_BGR2YUV_I420. Doing the same conversion in the bench means, probably, that the video matches what synth would write for a colour frame. The bench reads frames with plain imread, which loads them as three-channel BGR. A grey synth frame would therefore go through the colour conversion rather than synth's neutral-chroma path. Whether that gives the same bytes still needs a look.

Edge cases come next. I420 needs even width and height, and cvtColor will refuse odd sizes, so the bench cases should be checked for even dimensions. If a frame cannot be read, the function returns an empty path and the bench prints a line saying the YUV run was skipped. It must not run plenoview on half a video. To avoid rewriting large files, I reuse an existing video whose size equals width × height × 3/2 × frames. file_size reports an error through error_code, so I also check that no error occurred before trusting the match. A partial file left by a failed write will have the wrong size and gets rewritten next time. A same-sized file from frames regenerated with different content would be reused, though. That is a limit to keep in mind, since the name ties it only to size and count.

The ratios are printed only when both the PNG and YUV runs exited with status 0, so a failed run never produces a meaningless quotient. I print wall, CPU and peak memory ratios, and also the inverse wall ratio, because "1/N" reads more naturally as a speed-up. The YUV run's output is not compared byte for byte with anything. That comparison stays between on-demand and all-levels. The header comment should say the YUV row exists, and imgcodecs, imgproc, cstdint and system_error need including.

For tests, the bench itself is hard to unit-test. What matters most is that the converted video holds the I420 planes of the PNG frames, in order, with the expected total length. A check could compare the bench's video for a small colour case byte for byte against synth run with --format yuv. The yuv child run should also exit 0 and leave YUV files per view in its output folder.